When the service's clock is set by a small amount, for example a few hundred milliseconds, the client's estimate of the service clock never follows it. Each new reply still overlaps what is already known, so the old replies keep pinning the offset. The client should track such a shift within a bounded time, however small the shift is.

Today ServiceClock::addSample turns each Date header into an interval [date - received, date + 999 - sent] and intersects it with the running m_low/m_high. It starts again only when the new interval is disjoint from the accumulated one. After a 400 ms shift, a fresh reply is at least 999 ms wide and still overlaps the old narrow interval. So the intersection stays near the old offset indefinitely, and the fact that the shift is under a second is what hides it. A running intersection cannot forget. I plan to keep the replies themselves, each with its local arrival time, and drop any older than a window, kWindowMs = 90000. recompute() then intersects from the newest reply backwards and discards the first reply that disagrees and everything older. This handles both a large jump, which is cut at once, and a small one, which ages out. samples() becomes the size of the kept list. reset() clears the list. At least one reply always survives the window trimming.

The test feeds a fake service at offset 2000 using probe timing and confirms the estimate is within 3 ms. It then switches the service to 2400 and runs probes for kWindowMs plus 30 s. It checks the estimate lands within 3 ms of 2400.